RecordStore duplicates the "create the folder and its parents, throw a FileError naming the folder on failure" logic. One copy is in EnsureFolder. The other is inline in WriteWaiting, where a waiting record's file is created when it is absent. The two copies can drift apart. The write path also cannot simply call EnsureFolder, because EnsureFolder records folders in a set that belongs to the calling thread. The goal is one shared folder-creation routine with identical error behaviour, usable from the write path without touching that per-thread state.

Today EnsureFolder returns early when the folder is empty or already in folders_. Otherwise it calls std::filesystem::create_directories through ToFsPath with an error_code, throws FileError with the code and "cannot create the folder " plus the UTF-8 name, and then inserts the folder into folders_. WriteWaiting repeats the same steps inline when e.absent is set: it takes ParentFolder(e.path), creates it if non-empty, throws the same FileError, and then opens the file with FileAccess::Create. The duplication is the only thing wrong. The two copies currently behave the same, but nothing keeps them that way.

The obvious shortcut is to call EnsureFolder from WriteWaiting. I am avoiding that because folders_ reflects what the calling thread has already created, and WriteWaiting may probably run on a different thread, which would race on the set. Instead I am pulling the filesystem call and the throw into a free function in an anonymous namespace. It takes only the folder string, keeps no state, and returns immediately on an empty folder. EnsureFolder keeps its cache check and its insert and delegates the rest. WriteWaiting calls the helper directly, and I will leave a comment there explaining why it does not use EnsureFolder.

The edge cases to keep are these. An empty parent folder must be a no-op and must not throw. The error code and the message text must stay exactly as they are. A test should check that writing an absent record whose parent directories do not exist creates them and the file. It should also check that a folder path that cannot be created throws a FileError with the same message from both entry points. Finally, it should check that WriteWaiting leaves folders_ untouched.